The IO mapping family suite says little about boards that have only one camera. Nothing checks that such a board refuses the second camera's signal codes as sources for trigger outputs, CC lines, signal analyzers or custom signal events. The test for a failed write leaving the board's select/invert pair intact simply skips on these boards. A one-camera design could therefore accept camera 1's signals, or mishandle a failed write, and the suite would still pass. I want both behaviours pinned down for one-camera boards as well as two-camera ones.

Today AFailedWriteLeavesTheBoardsPair skips unless twoCameras() is true. It is written around the start state of GPO 5, whose source is 2011 (camera 1's ExSync2) with select index 7. A failed invert write is expected to leave behind one write of select 7. The source read back after a failed select write is also expected to be 2011. On a one-camera board, 2011 is not a source the output can hold, so the test cannot run as written. The family suite has no test at all that a one-camera board rejects the second camera's codes.

To cover the failure path on one-camera boards, I keep the test's shape and change only its starting point. If the board has one camera, I first set GPO 5's source to 2001, camera 0's ExSync2. I assert that this succeeds and makes exactly two writes, and I take the select index from the value of the first write. After that, the expected select write and the expected source read-back use these variables instead of the fixed 7 and 2011. I prefer reading the select index from the board's own write over hard-coding an index per design, because the index for 2001 may differ between designs. The test already relies on the select ("s") write coming before the invert ("i") write, since a failed invert still leaves the select write. So treating made[0] as the select write fits that order. The setup write is also drained before failWriteOf is armed, so it does not leak into the later checks.

For the refusal test, I skip when twoCameras() is true and try one second-camera code on each kind of consumer. These are kCam1Exsync on FG_TRIGGEROUT_GPO_0_SOURCE, 2012 on FG_CC1_SOURCE, 2110 on FG_SIGNAL_ANALYZER_0_SOURCE, and 2018 on FG_CUSTOM_SIGNAL_EVENT_1_SOURCE. Each set must return ErrOutOfRange and leave the value read back on port 0 unchanged. I clear the write log first and require it to be empty at the end, so a refusal that still touches the design is caught. I record the before value per parameter rather than assuming a default, because start sources probably differ by design.

Alongside this, the camera-type and format tests leave the Dunmire and Elsquin suites. A keptCameraTypes list appears in CameraPortTraits for camera types that are taken but reach no design parameter. That work probably lands in a shared camera suite. It is separate from this file, but I should check that the family traits used here still build with the new field.

The tests should pin down three things. A one-camera board answers ErrOutOfRange to camera 1's signals on every consumer kind, with no state change and no writes. A failed invert or select write on a one-camera board leaves the previous pair and source exactly as a two-camera board does. The final check of that test, that the next write combines the new source with the design's polarity, then runs for both board kinds.